Parsing each sentence is slower than it should be because every number field is carried as an optional value, and copying it stalls at each field read, check and write. The parsers should carry these numbers more cheaply, while RMC's rule stays in force: its time and date are kept only as a pair, and the position is still fixed when either is empty.

Today the parsers hand number slots around as std::optional<double>: Number(k), the writer's Double, and every checker such as Latitude, Time, Date, Course and Offset take and return one. The compiler copies an optional through the stack as one 16-byte block built from an 8-byte and a 1-byte store, and the load that follows waits on both. CWriter::Fix already dodges this by taking its time and date by const reference, but that fix does not reach return values or the checkers. A plain value-and-flag class that reads like an optional and converts both ways implicitly stays in registers. Call sites keep using !v, *v and value_or unchanged, so I can swap the type in the signatures rather than rewrite the parsers, and Fix can take it by value again.

The risk is in the presence checks, and RMC's pairing of time and date depends on them. Midnight is the edge case: a time alone would pair with the wrong day. I want a test covering both halves, one RMC line with the date empty and one with the time empty. Each should still advance the fix sequence by exactly one and fix latitude 48.1173, with neither utcTime nor date set.